The tab writer measures every byte of a cell as visible text. That breaks alignment when cells contain HTML markup or entities, or pre-formatted text that should not be split at tabs or newlines. Users want two things. First, an option where HTML tags take no width and an entity counts as one character. Second, a way to mark a span of text as a single opaque piece of its own width, with an option to drop the marker bytes on output. Columns should then line up the way a reader actually sees them.

Right now a Cell tracks byte size, a width in code points and whether a tab ended it. Width is a std::size_t that grows as text arrives. The flag set starts at kAlignRight (bit 2), so bits 0 and 1 are free. I can put a kFilterHTML mode there and a kStripEscape mode that drops the escape bytes. I'll choose '\xff' as kEscape because it never appears in valid UTF-8. Text between two kEscape bytes will be one piece, so tabs and line ends inside it do not close cells.

The reader needs state: it is inside an escape, an HTML tag or an entity, and that state must survive across Write calls. So I'll keep endChar_, which is the byte that closes the current span ('\xff', '>' or ';'), or 0 when outside one. The write loop then splits into helpers: Append, UpdateWidth, StartEscape, EndEscape and AddLine. FlushInternal lets Flush close an unfinished escape before formatting. With kStripEscape, the escape bytes are counted in size but not in width. An unclosed escape at flush can pull width below zero, so width becomes long, and WritePadding takes long as well. TerminateCell will return the cell count of the current line so the caller can act on it, probably to decide on flushing when a line has a single cell. Reset must also clear endChar_.

Tests should check these cases. A tag like "<b>x</b>" aligns as width 1. "&amp;" counts as 1. An escaped span holding a tab and a newline stays in one cell. kStripEscape removes the 0xff bytes. Flushing mid-escape must not crash or give negative padding.